When every frame is rescaled or converted, each operation that changes size or depth frees and reallocates pixel memory and clears all of it first, even when it overwrites every byte afterwards. This costs time on every frame of a conversion. Memory should be reused across frames whose sizes fit, and zero-filling should happen only where it is needed. The pictures produced must not change: new pictures still start black, and frames are black around the image.

At the moment AllocatePicture releases block_ and then allocates a new block of layout.blockSize. PrepareWork allocates a fresh work block. CommitWork moves the work block into block_ and resets work_.block to an empty PictureBlock, so whatever memory the old picture held is freed. If PictureBlock::Allocate is told whether the caller needs the contents black or can leave them unset, it can keep an existing buffer that is large enough. For that to work I have to stop calling block_.Release() before allocating. CommitWork should swap block_ and work_.block instead of moving, so each buffer survives to be reused next frame. ConvertDepth should stop releasing the work block when a stop is requested.

I am keeping AllocatePicture's contract, "a new picture starts black", and turning it into a thin wrapper over a Reshape that takes the contents. AllocateBlock passes the contents through. Callers that write every byte, such as ConvertDepth, ask for unset. That means ConvertDepth must now zero the X byte, or the row padding for 24-bit, itself. Framed paths such as PlaceRows and rescaling must black out the area outside the picture explicitly, including the case where clipping leaves nothing to place. The keep-when-same-shape early return stays as it is. Tests should check that reused buffers never leak stale pixels into padding, X bytes or frame borders. They should also check that a Reshape to a different shape after a larger one still comes out black.